When a player hosts a war, the generals other than his own keep whatever they had in the game being started. A new game makes every slot a person's, and a saved game keeps the names of the people who played it. Joining players can only take computer generals, so nothing is offered to them. Hosting should hand every other general still in play to the computer, under that slot's set-up name, before the host's own logon saves and sends the game. Generals already out of the game must stay unchanged.

StartHosting points HostAddress at the own client's address, sets Players[1].Name to UserName and picks general 1 as ChosenGeneral. It then wires the hooks and logs the own client on. It does nothing to generals 2 and up, so their Kind stays "h" and their Name stays whatever the new-game dialog or the save left there. A joining player is only offered computer generals, so a freshly hosted war probably has no slot anyone can take.

I'll add a pass over generals 2 to MaxGenerals inside StartHosting, before the own logon runs. For each one whose Status is PlayerInPlay, it sets Kind to PlayerKindComputer and Name to the trimmed GeneralNames entry for that slot. I'm doing it at the start of hosting rather than in the new-game dialog or the loader, because both paths reach StartHosting, and the fix should not depend on which face started the war. It has to happen before the logon callback, because that logon saves and sends the game. General 1 is skipped, since the host keeps him as a person under his own name. Generals whose Status is not in play are left alone, because they are out of the game and must keep their records.

The test sets all eight generals to "h" with player names, with 1–5 in play (Status 0) and 6–8 out (Status 5), and gives each a set-up name. It counts the computer kinds inside the logon callback, to pin down that the handover comes first. Afterwards it checks that general 1 is "h" under "hostman", that 2–5 are "c" under "Set Up n", and that 6–8 are untouched.